The C++ sources, both this sample-archive generator and the tests, follow a formatting style that no longer matches what the project wants. Braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and long literals run close to a wide column limit. Everything should be reformatted to the agreed style: spaces inside braces, fixed continuation indent, assignment operators starting the wrapped line, and a narrower line width. Behaviour must stay exactly the same, so that later changes show only real edits and not whitespace noise.

Today this file builds an example archive. It refuses to overwrite an existing file, writes the version and company configuration, fills the state and type tables, generates employees from fixed name, surname, town and street tables, and then writes monthly movements through prepared statements. None of that logic needs to change. The problem is only how it looks. The formatting is out of step with the style the project is moving to, and the sibling test sources are being brought to the same style together with this file.

The target style is consistent across the files. Braced lists get spaces inside the braces, as in `{ "F", "Ferie" }` and `QStringList righe { ... }`. Wrapped arguments use a fixed four-space continuation instead of aligning under the open parenthesis. A wrapped assignment puts `=` at the start of the new line, as with `r.errore`. The template declaration of `scegli` moves onto one line. The column limit is tighter than before, so several calls rewrap, for example the `Crea` signature and the `eseguiPreparata` argument lists.

I will let the formatter produce the result rather than tune it by hand. Any manual tweak would be undone the next time someone runs the tool, and that would bring back the churn this is meant to remove. One side effect looks odd but I accept it. Long SQL string literals get split at the narrower width, which leaves short fragments like "CodiceFiscale, " and "Provincia, " on lines of their own. Another is that the name tables (`Cognomi`, `NomiMaschili`, `NomiFemminili`, `Comuni`) become one entry per line. That is probably because they end with a trailing comma. `Vie` and `Note` have no trailing comma and stay packed. I will leave that as the tool decides.

The one real risk is the SQL text. Adjacent string literals concatenate at compile time, so splitting them is harmless only if every fragment still ends with the same space or comma it had before. I need to check that the INSERT statements for `Configurazioni`, `TabellaAnagrafiche` and `TabellaMovimenti` still come out as the same strings, with the same column order and the same number of placeholders. The same check applies to the long messages. The Italian error text for an existing file must keep its exact wording and `%1` argument. The non-ASCII characters in `Stati`, such as "Maternità", must survive as UTF-8, since `t()` reads them with `fromUtf8`.

Beyond this file, the test sources get the same treatment. That covers the expected-schema list, the `Stampa2` expectations and the parameter helpers, and their split column and index strings need the same concatenation check. Other sources in the project probably need the formatter run too, so the style ends up uniform. That is worth a look before I call it done.

No new test is needed, because behaviour must not move. The existing suite is the guard. The schema comparison pins the column and index names, the `Stampa2` tests pin the exact printed lines and their bold flags, and anything that builds the sample archive should produce the same counts in `Risultato`, namely employees and `registrazioni`, for the same options and random seed. If all of those still pass with no edits to their expectations, the reformatting is purely cosmetic.